Every drill writes its history lines with its own hand-rolled formatting, and the records chart parses them separately with its own ad-hoc checks. The two can drift apart, so rounds may silently drop out of the chart. The wording of each drill's rounds should be defined once, so that what the drills write is exactly what the chart reads back.

In the tables drill, a local helper joins the level text, the date and 合格 or 不合格 with commas. The times table calls its level みっくす for Mix and "Nの段" otherwise, and division always uses "Nの段". Addition and mental scoring each format their own lines too, and fullWidth formats its own full-width digits. Meanwhile the records chart re-splits the cells, checks dates and parses grades by hand. Nothing ties the writer to the reader. I want one shared users module that both writes a round and reads it back, given the Drill and a record holding level, date, grade, points and passed. The tables functions then only forward to users::historyLine with Drill::TimesTable or Drill::DivisionTable, and the local helper goes.

The shared writer must still produce みっくす for Mix, which the old times-table code did. I need to check that it keeps that wording. The records chart moves onto readHistoryLine, and the mental and addition code move onto the shared writer. A test should walk every drill, every level, both dates and every outcome, and require that reading a written line gives back the same record.